The employee add/edit dialog checks work-injury and maternity insurance in its own ValidateInput. It checks both contribution bases against the login's limits, checks that when one insurance is ticked the other is required, and checks that the two bases match when the login demands it. These rules are about the insurance entry itself, not this one form, and other screens that take the same input need the same behaviour. The check should be shared. This dialog's messages, focus targets and stop-on-first-error behaviour should stay the same.

Today ValidateInput takes the TLoginState through LoginState() and reads the two checkbox states, cbGs and cbSy. A local checkBase lambda passes the text of a base line edit to CheckContributionBase. Blank and Outside verdicts go to stop with the matching message from kInjuryBaseTexts or kMaternityBaseTexts, and focus moves to the field. A NotNumber verdict calls StrToFloatStrict so that the conversion error surfaces, then returns false. Next come the "other insurance required" checks, gated on HasMaternityInsurance and HasInjuryInsurance. Last, BasesMustMatchButDiffer with HaveToSgssyJs decides whether to show kSameBasesText with focus on edtGsjs. All of this is insurance-entry policy sitting inline in one dialog.

I plan to move this block into a free function in a new EntryChecks header, CheckInjuryAndMaternity. It takes the two checkboxes, the two base edits and a callback that reports a message and a focus widget and returns the stop result. That keeps the dialog's own stop lambda in charge of how errors show up: ShowInfo, then setFocus with OtherFocusReason. Any other caller can plug in its own reporter. Once the local login variable is gone, nothing else in ValidateInput appears to use it, though I still need to check the rest of the function. I prefer passing widgets over passing plain values because the focus targets, and the text reads through Text(), are part of the behaviour. Pre-extracted strings would force every caller to repeat the focus mapping.

The order matters and must be kept. The injury base is checked first, then maternity required, then the maternity base, then injury required, then the same-bases rule. The two "required" messages pass no focus widget, so the callback has to accept a null focus. The NotNumber path still has to let StrToFloatStrict raise its error rather than go through stop. The new function reads LoginState() itself.

Tests should pin down the first message reached and the focused widget for each case. That means a blank or out-of-range injury base, a non-numeric base, injury checked without maternity when HasMaternityInsurance is set and the reverse, and different bases when HaveToSgssyJs is on. They should also confirm that a valid entry returns true and never calls the reporter.